The plot code's command-file reader takes its text-log name and its "write to the text log" switch from program-wide globals. The chart code is moving to an explicit copy of the settings. This reader should follow the same settings, so it can be called and tested without touching globals.

Today readCmdFile() reads the global zavLogFileName and writeToZAVtextFile. It returns early when the name is empty, when text logging is off, or when the name does not end in ".txt" (case-insensitive). Otherwise it swaps the last four characters for ".CMD" and logs that file if it exists. The chart core and the chart windows now take a Settings object and are fed updates through settingsChanged. This reader is one of the pieces that still depend on globals, so its behaviour can drift from the settings the chart was given.

I'll have it take a const Settings& and bind a local reference to settings.zavLogFileName. That keeps the name derivation and the three early returns exactly as they are. A parameter is better than reading some shared copy inside the function, because the caller decides which settings count. The header declaration and every caller need updating, and I still have to find where those callers get their settings. Tests should pin down four cases: an empty name, text logging off, a non-.txt name that does nothing, and a "Log.TXT" name that resolves to "Log.CMD".